The terminal model type currently also drives the simulated display and the keyboard input box. It carries RPrint, MPrint, SaveDisplay, RestoreDisplay and DInput, and the program object holds run state such as the step counter and OnEnd. That mixes description with simulation. I want the model to only describe a terminal and keep its display text, with display, input and run handling living in the simulator. The message instruction's step should behave exactly as before.

Right now FunctionMessage::OnStep asks the terminal configuration to save the display, print the three fetched item texts, and open the input box. It then calls p.OnEnd when the box ends the run, restores the display, and bumps p.step. Each call is wrapped in SkipOnFailure, so a failing part is skipped and the step still reaches StepEnd. The terminal header is losing those display and input members and gains only KeepDisplayText. OnStep therefore has to call the simulator's free functions instead: SaveDisplay, MPrint and RestoreDisplay taking ctx and the terminal, and DInput taking ctx. The run's step and OnEnd move to ctx.run(). The menu and capture instructions get the same treatment. This file needs the input_box, run and terminal_display headers. model/texts.h is probably no longer needed here, but that still needs a check.

I keep the order and the SkipOnFailure wrapping exactly as they are. An ended run still gets its display restored, and the step still advances and finishes. The only thing that changes is who owns each operation. A test should cover two cases. In the first, a message step where the box is ended calls OnEnd once, restores the display and advances the step by one. In the second, a failing save or print leaves the rest of the step running.